A few spots in the test and benchmark sources do not follow the project's formatting style. One test line is longer than the column limit. The trailing comments in a small case table have extra spaces before them. Other files have the same kind of drift. The sources should be brought back to the standard layout so that formatting checks pass and later diffs stay free of whitespace noise.

In the RankInHistory test, the writeDay call for "131028t.txt" sits on one line. It holds the torn-line fixture and a trailing comment, and together they run past the column limit. The four rows of the Case table put three spaces before their trailing "//" comments, where the formatter wants two. Neither problem changes behaviour. They are only layout that the formatter would rewrite.

I will do only what the formatter would do. The writeDay call wraps after the file name, with its argument list aligned under the first argument. The comment gaps shrink to two spaces. Nothing about the fixtures or expected ranks changes: the cases still expect 3, 3, 0 and 4 for the four shown times, and the torn file still holds the same three entries. The same pass touches other sources: long calls get rewrapped, short switch cases and if-bodies are joined onto one line, and comments are realigned. No new test is needed. The existing tests should simply still pass, and a formatter check over the tree should report no differences.